The source formatting is inconsistent: trailing comments sit at whatever column each author picked, short enums are squeezed onto one line, and lambda braces and long string concatenations vary. The code should match one consistent, automatically applied style, so that diffs stay small and reviews focus on substance.

In the SettingsComponent constructor, the trailing comments on the audioDeviceSelector arguments sit in one hand-aligned column, three to five spaces after the comma or parenthesis. Other files do the same kind of thing at different widths: struct members such as the TCPNote fields, RenderSession flags and RenderOptions fields have comments at columns chosen by hand. Single-line enums and the lambda brace on its own line are also things a formatter treats one way everywhere. The cause is hand alignment with no shared rule. I am applying the project-wide formatter's output, which realigns trailing comments two spaces past the longest statement in each block. I am not fixing the alignment by hand in this one file.

This is whitespace only. The arguments 0, 2, 2, 2, false, false, true, false stay in the same order, so the device selector behaves as before. The formatter's rewrapping of the usage() string concatenation looks awkward, but it should produce the same text. A plain build and the existing tests are the real check. I will probably also diff the usage text before and after to confirm it is unchanged.